In DrawHead, the lens paint call builds its three-stop gradient inline as a nested argument. It repeats p.Colours.Lens several times and is hard to read and tweak. Restructure it so the lens colour and its gradient read clearly, with the rendered result unchanged.

Right now DrawHead builds a Field for the lens from kOwn.Line between l0 and l1, multiplied by the head field. It passes it to PaintVertical along with a Gradient literal written inline across three lines. That gradient has three stops: at 0.0 a lighter colour, Lerp of p.Colours.Lens toward kWhite by 0.55; at 0.5 the lens colour itself; at 1.0 Tone of the lens colour by 0.45. The span runs from l0.Y minus half of lensHeight to l0.Y plus half of it. The colour is reached through p.Colours three times, and the stops are mixed in with the vertical bounds, so changing the look of the glass means editing inside a call.

I'll pull the colour into a local tint and the gradient into a named local glass. The call then fits on one line. I'm keeping everything in this function rather than adding a shared helper, because only the lens uses this gradient. The stop positions, the 0.55 and 0.45 factors and the bounds must stay exactly as they are. The vents block under the b.Bow < 0.4 check is untouched. A rendering test should check that the output is pixel-identical before and after, for a few lens colours and Bow values.